The customer edit dialog has no place to see a customer's open service cards. Staff also cannot jump from it to the service card, care or call-back records for that customer. They have to leave the customer record and search for the customer again in each window. Add a service tab to the dialog that lists the cards and opens those windows for the current customer.

Today BuildTabs adds pages for contacts, communication, price, sales, score, finance and repair. The glasses page is added only when _VEKSOFTVER is "OKT". GiveTabsCustomer walks a fixed initializer list of those page pointers and calls SetCustomer on each non-null one. A new service page therefore has to be created in BuildTabs and also appended to that list. If it is not in the list, the page would never learn the code or name and would stay empty. I create it unconditionally, after repair and before the OKT-only glasses block. Its enum value goes last, after kTabGlasses, so the existing tab ids don't shift.

The existing null check in the loop already covers glasses_ being null outside OKT, and service_ is always set. A test should load a customer and confirm the service tab gets the customer. A new, unsaved customer should give an empty code and an empty name, and the list should stay empty.